When the program receives a termination signal during a database import, it quits at once and leaves the import cut off mid-way. A signal should be treated as an answer to quit: the import stops cleanly, and only after that does the program exit.

Right now `QuitSignals::quitRequested` is wired straight to `QCoreApplication::quit`. The event loop ends at once and `applicationWillTerminate` runs while an import may still hold sessions on the server. The window path already does better. `requestQuit` asks through `QuitQuestion`, then cancels the import and emits `quitRequested`. Even that path, though, emits right after `cancelImport` without waiting for the import to actually stop. So I am pulling the cancel-then-quit step into a single slot on `AppShell`, `cancelAndQuit`. It cancels, then emits `quitRequested` either at once if nothing is running, or when the model reports a `runner` field change with no import running.

The signal connection then targets that slot. A signal is an explicit answer already, so no question dialog is shown. `requestQuit` and `askBeforeClosing` call the same slot.

A `quitting_` guard keeps repeated signals or clicks from stacking watchers, and the windows stay open until the stop is done. A test should check three things: a signal with no import quits right away; a signal during an import quits only after the runner ends; and a second signal before that adds nothing.